When a node's reply answers a different request than the one just sent, the transfer logs an error and carries on. A block longer than requested is dropped and the request is sent again. A size or end reply during the fetch is merely counted. By then requests and replies are out of step. Block replies carry no offset, so later blocks can be stored at the wrong place, and the transfer may still report success. Any such reply should end the transfer as failed, recorded once as an error and once as a failure. Bytes already stored are kept, and the next transfer after the pause should fetch the file cleanly.

Today there are two places where the root accepts a whole, well-formed reply that does not belong to the request it just sent. In `act_block_reply`, a block whose `lenTmp` exceeds `datLen` logs "nothing stored" and bumps `nErrCount`, then returns. The same block request goes out again, and the transfer goes on to a success: the current test expects "11", "12:0:100", "12:0:100", "13" and a result line with Succ(1). In `act_on_reply`, a command that differs from `request_cmd(c)` also just counts an error and returns. So a size reply arriving mid-fetch, an end reply before the data is complete, or a block reply to a size query all leave the cycle in `STATE_RUN`, waiting to continue.

That recovery is wrong. Such a reply is a duplicate or a late answer to an earlier request. The node never serves more than it is asked for, so a longer block must be one of these. The genuine answer to the request just sent is therefore still on its way. Every reply after it would be paired with the request that followed its own. Since a block reply carries no offset, its bytes would be written at the wrong offset, and nothing downstream can detect that. Retrying the request, as the code does now, only adds another request to a stream that is already shifted.

I considered trying to resynchronise, for example by discarding replies until one matches. There is no way to know how many stale replies are in flight, and a stale block looks exactly like a fresh one. The reliable answer is to declare the transfer out of step and fail it. The pause that follows, and the first write of the next transfer, clear the port. I'll put this in one small helper that increments `nErrCount` and calls `fail_transfer`, and use it in both places. That way the error count and the failure are recorded together and consistently. Both log messages get the suffix ", out of step: transfer failed" so the trace says what happened.

The other error paths stay as they are. An empty block is still just an error that stores nothing. It is not evidence of a shifted stream. The `fpData == nullptr` check is untouched too. On failure, the bytes already written are kept: after a size reply at offset 256, the data file still holds the first 256 bytes. A block reply to the size query happens before any data file exists, and it must not create one.

The tests need to pin down each case. I'll write a helper, `expect_out_of_step`, that checks the number of ticks the transfer runs and the exact trace message. It also checks that `nFailCount` is 1 and that there is exactly one result line. That line must contain "[state:Error][DataSize:N][Succ(0)/0.00%,Fail(1)/100.00%]" and "err(1)]". The ticks are 2 for the long block, 3 for the size reply during the fetch, 2 for the premature end reply and 1 for the block answering the size query. DataSize is 256 in the mid-fetch case and 0 in the others. That is probably the amount stored so far, which I should confirm against how the result line is built. The premature end reply must leave `nSuccCount` at 0.

One test should also show recovery. After the mid-fetch failure, ticking through `PAUSE_TICKS` and running another transfer should fetch the whole file in 6 ticks, with `nSuccCount` at 1. The test names change to say "out of step" rather than "asked again".